The tag editor cannot save an MP3's fields without side effects. Saving replaces the file's pictures with the single cover it was given, and it deletes ID3v1 or APE tags according to the ID3 setting. Users also have no way to delete just an MP3's ID3v2 tag. Saving should change only the fields the editor shows, and removing ID3v2 should leave the audio and the other tags as they are.

Today the MP3 writer always removes every APIC frame and adds the one Cover from TTagFields, if there is one. When ID3v1 is not requested it saves with StripOthers, which drops ID3v1 and APE. When ID3v2 is not requested it strips an old ID3v2 tag. A rip needs all of that. The tag editor, which writes back only the fields it shows, does not. I'll add two flags to TTagFields, KeepCover and KeepOtherTags, both defaulting to false so current callers behave as before. KeepCover skips the APIC removal and addition. KeepOtherTags makes the save use StripNone and skips the ID3v2 strip when `id3` asks for no v2.

For deleting the ID3v2 tag I'll add a RemoveId3v2 function rather than pass some odd `id3` value to WriteFileTags. It rejects anything TaggableFormat does not call "MP3". It works through OnCopy so the file is left unchanged on failure, and it still succeeds when the file has no ID3v2 tag. Tests should check that pictures, ID3v1 and APE survive a save with the keep flags, that the defaults still strip, and that RemoveId3v2 leaves ID3v1 in place and refuses non-MP3 files.